The generator that fills DetalleDelAsunto with sample matters breaks now that each stored matter carries its capture's identifier. Its insert has a hard-coded count of placeholders and no value for that column. Generated data should load into the current schema, and each matter should get its own identifier, as real captures do.

Today generaAsuntos builds its INSERT with a fixed 57 question marks. It binds a value list that ends with the null default after "admin" and the blank strings. The matter now has an IdCaptura column in servidor::columnasDelAsunto(). So the column list in the SQL grows while the marks and values do not, and every insert probably fails on a count mismatch. I'll take the number of marks from columnasDelAsunto().size() so the two can't drift apart again. I'll also append NuevoIdDeCaptura(), from registration/RegistroDeAsunto.h, at the end of the value list. This assumes IdCaptura is the last column, which I still need to check against the column list.

I use NuevoIdDeCaptura() rather than a null or a shared constant. That way each generated matter has a distinct identifier, as a real one does, and a lookup by capture identifier such as FolioDeLaCaptura can match exactly one row. A test should insert a few matters and check that the row count is right and that the identifiers are all distinct.